The UI sources have outgrown the flat `ui/` folder. The main window, the exercise screen, the home screen, the dialogs, the small widgets and the settings pages all sit side by side under names that no longer say what they are: `Console`, `ConsoleExerciseControl`, `BlockViewControl`. The settings store and the application object also live in `ui/` even though they are not UI. The code should be arranged by role, with class names that match what a reader sees on screen. The accessibility test must keep building against that arrangement and keep checking exactly what it checks today.

This accessibility test drives the real application window. It opens a lesson for a given trainer and waits until a question is asked and the lesson is running. It then moves to statistics, reference, settings or the section-end dialog and checks the view mode or the top of the window stack. To do this it reaches into the UI through concrete types. It holds a `std::unique_ptr<UI::Console>`, gets a `UI::ConsoleExerciseControl*` from `GetExerciseScreen()` and a `UI::BlockViewControl*` from `GetHomeScreen()`. It compares against `UI::ConsoleExerciseControl::StatisticsView` and `ReferenceView`. It also includes a long run of headers from the flat `ui/` and `ui/controls/` paths.

The UI is being reorganised. `Console` becomes `MainWindow` in `ui/main_window.h`. `ConsoleExerciseControl` becomes `ExerciseScreen` under `ui/exercise/`. `BlockViewControl` becomes `HomeScreen` under `ui/home/`. The dialogs move to `ui/dialogs/`, the keyboard and fader to `ui/widgets/`, and the trainer settings page to `ui/settings/`. The settings store moves to `core/` and the application to `app/`. This test depends on every one of those names, so it stops compiling until it follows the move. The screenshot tool and the new main-window and exercise-screen tests are being written against the same new names, which tells me the target layout is settled.

For this file the work is mechanical. I swap each include for its new path and rename the three types and the enum scope. I leave the variable named `console` and `home` as they are. Renaming the member would touch every line of the test for no gain, and the other test files keep the name `console` for a `UI::MainWindow` too. The accessor names `GetExerciseScreen`, `GetHomeScreen`, `GetSettingsPage`, `GetStackManager`, `showStatistics` and `OpenExercise` are already called that way from the other callers under the new class, so the calls stay untouched. `ui/window_stack_manager.h` keeps its path, since it does not move.

One alternative would be compatibility aliases, such as a `using Console = MainWindow;` or forwarding headers at the old paths, so that tests need no edits. I'd rather not. They would let the old names linger indefinitely, and the point of the move is that a reader of a test sees the same names as the code. Another option is to split this test into per-screen files the way the exercise-screen tests are being split. That is a separate job, and it would mix a structural change with a rename.

Edge cases are few, because behaviour should not change. I still need to check a few things. The `ShowSectionEndDialog` slot must keep that exact name on `ExerciseScreen`, since the test invokes it by string through `QMetaObject::invokeMethod` and a mismatch would only fail at run time. The `Learn`/`Quiz` object names of the home-screen buttons must survive the move to `HomeScreen`, because `findChild` looks them up by name. The `ExerciseScreen::StatisticsView` and `ReferenceView` values must still compare as ints against `GetViewMode()`. The build files probably need updating to list the moved sources and the new include roots; I still need to check how include paths are set for tests.

The test itself is the check. It should build against the new headers and pass unchanged in substance. That means opening each trainer's lesson, reaching statistics and reference with the right view mode, putting the settings page for the trainer on top of the stack, and finding the home-screen buttons by object name. If all of that still passes after nothing but renames, the reorganisation has not altered the screens the accessibility checks walk through.